When a skinned button sits on a parent that supplies its own whole image as the background, such as a form with a skinned frame, the button's rounded corners should let that image show through. The see-through corner pixels have to match the part of the parent's image that lies under the button, taking into account where the client area begins inside that image. Otherwise buttons on skinned-frame forms get visibly wrong corners.

A skinned button fills its see-through corner pixels from whatever its parent reports as the background. It asks through an SKM_COMMAND message with the SKC_GET_BG sub-command, and the parent fills in a BackgroundInfo. A parent with a skinned frame answers with its entire image: BGType btBitmap, Bmp pointing at that image, and X and Y giving where the client area's origin falls inside it. The button has to add its own Left and Top to that offset before sampling. If it ignores X/Y, or treats the bitmap as if it started at the client origin, the corners show the frame or some unrelated part of the image. The button's background handling probably needs a look to confirm it combines the offset with its own position this way.

I want a test that pins this down without a real skinned-frame form. I wrap MainForm's WindowProc so it answers SKC_GET_BG with a bitmap 8 pixels wider and 30 taller than the form, with origin (4, 22), and hand every other message to the previous handler. Each pixel's value is built from its x and y, so a wrong offset gives a different colour. I invalidate sButton1's skin data, let the driver settle, then compare the screen pixel at the button's client (0, 0) against the image at (4 + Left, 22 + Top), masked to RGB. Afterwards I put the old WindowProc back so later tests see a normal form.